The test fakes carry recording machinery that no test reads: the buttons each message box was shown with, the starting font and colour passed to pickers, launcher command lines, and a second accessor on the services fake. There is also a public verify() step alongside the destructor. Trim these fakes to what tests use. Also make sure a scripted open-file name that is never consumed fails the test.

Right now the fakedialogs destructor just calls verify(). verify() reports any scripted message box that was never shown. It also reports leftover font, colour or save-name replies, then clears everything so a second call stays quiet. That clearing only matters if verify() is called before destruction, and the intent is to leave the fake with no verify() at all, so I'm folding the checks straight into the destructor and dropping the clears. While doing that I noticed that leftover opennames were never checked. A test could script an open-file reply that the code never asked for and still pass. I'm adding opennames to the "picker was never opened" condition. Any test that currently leaves one unconsumed will start failing, and that's the point.

The rest is pruning. The box struct loses its buttons field, so message() records only text and kind. pickfont and pickcolor stop storing their start values, and fontstarts and colorstarts go. fakelauncher stops logging command lines. fakeservices loses services() because the conversion operator covers it. I still need to look through the tests for anything using verify(), shown[i].set, fontstarts, colorstarts, started, or services(). For the new check, a test should script an open name, never consume it, and confirm the destructor flags it.